When the user gate offers enrollment to a user who is not logged on, it finds the interactive user's account name by calling into the suite's internal profile code. This ties the gate to suite internals instead of the public user interface. The gate should get the current account name ("<domain>\<user>", "." for this computer) through the public user-data object. This must also work for accounts the suite does not know, so that not-yet-enrolled users are still sent to enrollment.

Today VerifyUserGate, when the identity is not logged on and enrollment is offered, takes the account name from QvCurrentAccount().userName. That is why this file includes the qvprofile CurrentAccount and UserSession headers. It then passes that name to LookUpUserByName and launches enrollment when the look-up fails. I want to drop that dependency and use the public QvUserApi header. The CUserData interface documents that InitUserIdentity fills a fresh identity for the current user. For an account the suite does not know, it returns FALSE but still holds the user name in the same "<domain>\<user>" form. So I can build the name through the userData object the gate already has.

I'll add a small helper in the anonymous namespace. It zero-initialises a UserIdentity, calls InitUserIdentity, and deliberately ignores the result, since the unenrolled case is exactly the one we need. It copies userName, guarding against a null pointer, and releases the identity in every case, as the interface asks. The name is copied before the release, so it does not dangle. The gate then calls LookUpUserByName with that string as before. A test should cover a user who is not enrolled. That user should still reach LaunchEnrollment, while an enrolled user is looked up and carries on to verification.